When the account check reports the cross margin account as not enabled (code -3003), it gives the same generic hint as every other unopened account. That hint implies someone who doesn't trade cross margin can ignore the warning. But moving isolated margin to spot (ISOMARGIN2SPOTDUST) goes through cross margin, so such users do need it opened. The cross margin warning should say so, and the other accounts' warnings should stay as they are.

Right now accountRow takes the error code from the answer and looks it up with findCodeHint. If the entry is marked notEnabled, it returns a Warn row, and that row always carries kNotEnabledHint. The same happens when -2015 comes back for a non-spot account whose key spot accepted. The per-code text in kCodeHints exists, but on this path it is never used: -3003 and -11001 both point at kNotEnabledHint, and the row hard-codes it anyway.

I want a separate hint for -3003 that keeps the generic wording and adds the ISOMARGIN2SPOTDUST route through cross margin. The exchange has no direct isolated-to-spot transfer, which is worth a comment by the new constant. I could special-case the cross margin AccountKind, but the code table is already the place that pairs a refusal with its advice, so I'll carry the matched entry's hint through instead. Only a notEnabled entry's hint is taken over, and otherwise the default stays. The -2015 override therefore still gets kNotEnabledHint, because the table entry for -2015, if there is one, isn't marked notEnabled. -11001 for isolated margin keeps the generic text. The Fail path through hintForFailure doesn't change.

The refusal test table should pin this down. The cross margin row with "code=-3003, msg=Margin account does not exist." should expect a hint containing "(ISOMARGIN2SPOTDUST goes through cross margin)". The isolated, futures and delivery rows should still expect the plain not-enabled hint.